The marking decoder writes each field label twice: once in the translatable label table that names the fields in the window's order, and again as hard-coded English prefixes such as "CPU speed: " or "CPU type: Barton, 0.13u" where the decoded texts are built. The two copies can drift apart without anyone noticing. Nothing checks that the table matches the number of fields in the decoded result either. The labels should have a single source, so that decoded texts always begin with exactly the table's label and a blank. The visible output should stay the same.

Right now `DecodeMarking` builds every field except the CPU type through `joined`, passing string literals that already carry the label and a trailing space, for example "Packaging: "_L1 or "Year: 20"_L1. The two CPU type strings are whole literals, u"CPU type: Thoroughbred, 0.13u"_s and the Barton one. `lookUp` takes a `QLatin1StringView` label for the same reason. Further down, in a second anonymous namespace, sits the `Labels` table marked with QT_TRANSLATE_NOOP. It comes with a `Field` enum that stops at `Year`, and `fromTexts` probably uses both. So the label text lives in two places, and the enum covers only part of the table.

I want the decoders to take their labels from `Labels` by index. That means moving the table and the enum above the helpers that need them and dropping the now-empty second namespace. I also extend `Field` to `Week`, `Batch` and `Downgraded`, so every entry in the table has a name. The table's entries have no trailing blank, so the helper adds one. That matches the comment already on the table: label, a blank, then the value.

In place of `joined`, which took a label, one value and an optional suffix, I write a variadic `decoded(Field, parts...)`. It looks up the label and appends a space, then folds over the parts. This covers every case without extra overloads. Speed is a value plus "+", Downgraded is a value plus "00+", and Year becomes "20" followed by the two digits, so the century stays out of the label. The type texts become plain values after the `Type` label. `lookUp` now takes a `Field` instead of a label view, so no call site can pass a mismatched string. The reserve sums the label, one for the blank, and each part's size cast to `qsizetype`, because the parts mix `QStringView` and `QLatin1StringView`.

To keep the table, the enum and the result type in step, I add static_asserts. `std::size(Labels)` must equal `MarkingFields::Count`, `Downgraded + 1` must equal it too, and `Packaging` must equal `MarkingFields::PackagingIndex`. That needs `<iterator>` for `std::size`. It also needs a look at `MarkingFields` to confirm that it exposes those two constants, and to add them there if it doesn't. The packaging check suggests that code elsewhere indexes packaging by position, so that position has to agree.

Behaviour must not move. Each decoded string should come out byte-for-byte as before, because the old literals were exactly label plus space. A code missing from its table still leaves the field untouched, since `lookUp` returns without assigning. The type text is still set only when the prefix is AXDA/axda or the cache code is '4', and Barton still wins because it is assigned later. Batch no still takes four characters starting four from the end of line 2. The `mid` bounds and the shift handling stay as they are.

A test should decode a known set of three lines and compare every field's full text against the literal strings the old code produced. That covers "Year: 20xx", "CPU speed: xxxx+", "Downgraded from: xx00+" and both CPU type variants. It should also check that an unknown voltage or packaging code leaves its field as it was. A second check should confirm that every non-empty decoded field starts with its `Labels` entry followed by a single blank, and that `fromTexts` still reads these texts back correctly.